The book import/export code and its tests have drifted out of the project's formatting style. There are over-long lines, rows in test data tables whose continuation lines hang off a long first line, and an include out of alphabetical order. Behaviour is fine. The problem is that the next automatic formatting pass will rewrite these spots and clutter unrelated reviews. The affected source and test files should be brought into line with the formatter's output, with no change in behaviour and every test still passing unchanged.

In the test's importThroughPreview_data, the first three rows ("goodreads", "a field left out", "header row tried and left") put the row name and the first few columns on the newRow line. They then align the later `<<` continuations under that first line, which pushes the text far to the right. The "cancelled while writing" row already breaks right after newRow and indents its streamed values one level. I reformat the three rows to match it. I leave "preview closed" as it is, because its streamed values fit after newRow with a single continuation line under the hanging indent. In the menu source, the include of import/import_summary.h sits above import/gui/… where it doesn't belong in sorted order. Also, the BookExchangeMenu constructor signature, the CancellableProgress construction, the saveFileName call and the export message call run past the column limit or wrap awkwardly. In frmImportPreview::fillMapping, the nested ternary for setCurrentIndex and the connect call are single long lines.

I keep this to whitespace and ordering only, and let the formatter's layout decide the breaks. I don't hand-pick them, so a later run leaves the files alone. An alternative would be to restructure code to shorten lines, for example pulling the nested ternary into a named local. I avoid that because it mixes a logic-adjacent edit into what should be a pure layout change. Moving the include is harmless only if no header depends on being included before the others. That is probably the case here, but a build will confirm it.

The test data must stay byte-identical. The adjacent string literals that wrap the expected summary text still concatenate to the same text, so each row keeps its file, preview action, preview summary, result message, shown title/category and book count. No new test is needed. The existing importThroughPreview rows must still pass, and running the formatter again should produce no changes.